The bar framework can lay out and paint menu bars and toolbars, but nothing can open a menu from them. An item with children has no popup window; the base item's popup hook just returns nothing. There is no loop that owns the mouse and keyboard while a menu is open, and no context-menu component that a control can use as its PopupMenu. Screen readers get nothing from views or viewers. We need drop-downs and submenus that are placed sensibly on the monitor, a menu loop that ends cleanly, context menus, chevron popups laid out like the bar they serve, and basic accessibility.

Today the header covers items, viewers and views and says outright that popup windows, the menu loop and accessibility objects live elsewhere. TBarPopupWindow and TBarModalHandler are only forward-declared. TBarCustomItem::CreatePopup returns nullptr, with a comment that the popup window classes will supply one. A view is either a toolbar or a popup, depending on FToolbarView. The layout code and TBarItemViewer::HasBarMetrics/HasBarLook check that flag directly. So a chevron popup, which has FChevronParentView set, is laid out as a plain menu column and not as wrapped bar items.

I'll drop CreatePopup and put the popup types in this header. TBarPopupView sizes its window to the content and remembers the monitor rectangle it was placed in, so its submenus stay on that monitor. TBarPopupWindow is the frame and scroll-arrow host. TBarModalHandler is the loop. TBarPopupMenu is a TPopupMenuBase whose items are the children of a root item. C++ constructors cannot call derived overrides, so the window's view class and an item's popup class are function pointers made from templates (NewBarPopupView, NewBarPopupWindow). A derived window then passes its view class to the base constructor. Placement goes into a free function, PlaceBarPopup. It takes a plain position record and an opener summary: whether the opener exists, whether it is vertical, and its shown viewer rectangles in screen coordinates. With that, the flipping and fitting rules can be tested without real windows. TBarCustomItem::PlacePopupWindow stays virtual so an item can adjust the result. PlaceBarPopup returns whether a submenu went to the left, so nested submenus keep opening on that side.

For chevron popups I won't make them toolbar views. IsPopup has to stay true, because that is what gives them popup behaviour. Instead I'll add an FToolbarLayout flag, read through LaysOutAsToolbar(). Layout and the viewer metric and look checks will use it in place of FToolbarView. SetToolbarLayout marks the layout stale when the flag changes.

The loop needs the most care. It captures the mouse on the toolbar's window, or on a hidden window of its own when it has none, and that own window ends the loop on WM_CANCELMODE. It reads the queue itself and stops when a done action is set, when the capture or the active window changes, or when WM_QUIT arrives. WM_QUIT gets posted again so the outer loop still sees it. The root view can be destroyed inside a click handler, so a watch object tracks it. Loop returns false in that case, and RootGone still answers after an exception. Edge cases include a popup shown at a point, where ParentItemRect is empty and the Alignment (left, right or centre) decides the place. Another is WM_PRINT during an animated show: it must not count as a real paint, which is why there is an FPrinting flag. A popup that opens with a selection skips the animation.

For accessibility, views and viewers each hold one reference to a lazily made object. The object is null when the accessibility library is missing. Both destructors must release it. A view's destructor should also hand the focus notice to its parent view. Screen-reader requests go through the posted-click queue as the target viewer, with flag 1 meaning act and flag 0 meaning select only. StartBarFramework and StopBarFramework have to start and stop the accessibility part.

Tests should check that after each popup test no TBarPopupWindow remains on the thread and nothing holds the capture. They should cover the placement rules: a drop-down flipped above its opener, a submenu flipped left with Opposite carried on, and the alignments at a point. They should check that a context menu runs the chosen click only after it closes, that a chevron popup wraps its items like a toolbar, and that WM_GETOBJECT on a host is answered.